The test for setting presets only checks that texts reading "1" to "6" are accepted and others rejected. For setting 3 it also checks the BIG text ("412.176"). It never confirms that each preset, once loaded, gives the thresholds the machine actually uses. A preset with a wrong denominator would go unnoticed. The test should pin down, for all six settings, the BIG threshold, the two AR variants of it, and the REG threshold.

Today `SettingPreset` is tested on which texts it accepts: "3", "3.0", "03", " 3" and "3abc" all select setting 3, and "0", "7", "2.5", "", "25" and "-1" select nothing. The only value checked is the BIG text for setting 3. Nothing ties the six presets to what loading them produces. The thresholds are what the simulation really runs on: `ThrBIG`, `ThrBIG_AR150`, `ThrBIG_AR1000` and `ThrREG` on the `SimulationState`. I want a table of those four values per setting, checked end to end by feeding each preset's big and reg texts through the existing `Loaded` helper.

I'll fold this into the existing test and rename it so the name also covers thresholds, rather than add a separate test. Acceptance and correctness are one question: does "N" select setting N's machine. I'll loop over settings 1 to 6, call `.value()` on the result, and put the two texts into a fresh `ParameterTexts`. Then I compare the four thresholds as one `std::array<std::int32_t, 4>` against the expected row, streaming the setting number so a failure says which row broke. The expected rows are fixed integers such as 7830/15525/15660/24824 for setting 1 and 13282/26335/26564/37120 for setting 6. An off-by-one in rounding or a swapped preset therefore shows up exactly.